When a font (FNT, FNC or FNM) holds several glyphs with the same character code, extraction gives every earlier one a substitute file such as 81~0.BMP and prints a note for each. That happens even when an earlier glyph's image is byte for byte the same as the one that keeps the plain name. The folders fill with copies and the error output with notes that say nothing useful. An earlier glyph that matches should get no file and no note. One that differs should keep its substitute and its note. An unedited font must still pack back to itself with nothing written.

Today extract_FNM asks fontGlyphNames for one name per glyph from the codes alone. Every glyph then gets a file, so when a code repeats, each earlier glyph is written under a substitute name and noted on stderr. Only the plain name belongs to the later glyph. pack_FNM builds the same name list so it can find the edited images again, and it reads every one of them back. The naming has nothing to go on but the codes, so it cannot tell a real variant from a plain repeat.

The fix is to let the caller tell the naming step when two glyphs look the same. I will give fontGlyphNames a comparator over glyph indices. When an earlier glyph of a code matches the one that holds the plain name, it gets an empty file name and no note. For FNM the comparator, sameFnmImage, checks that width and height are equal and then compares width times height bytes at each glyph's dataAt with sameBytes. FNM pixels are stored one per byte, just as they are shown, so this is a true image comparison. I could compare the decoded pictures after writing them, or hash the written files instead, but the comparison has to happen before the names are chosen, and reading from the source keeps it cheap. FNC and FNT store their pixels differently, so they probably need their own comparators. I still need to check how each format lays out its glyph data.

An empty name has to be handled wherever names are used. In extract_FNM the write loop skips that glyph. In pack_FNM the glyph callback returns GlyphEdit::Kept before it looks for any image. Both paths must build the names with the same comparator over the same source bytes. Otherwise extract and pack would disagree on which file is which, and the round trip would break. Because the comparison reads the original file and never the edited images, the two lists stay the same however the user changes the folder. One thing follows from this: an edit to 81.BMP now reaches only the glyph that owns that name. The skipped earlier glyph is kept as stored.

There are a few edge cases. Zero-sized glyphs match each other with zero bytes to compare, so repeated empty glyphs should collapse to one file and make no note. A glyph that differs sits between two that match. It must still be noted as differing from the last glyph of its code, and it must keep its index-based substitute. So numbering must stay tied to the glyph index (81~1) and not be shifted down when earlier matches are dropped.

INFO.TXT is still written for the whole set as before. Other callers of fontGlyphNames will probably need a comparator too, or a default that matches nothing.

The test should build one font of each kind where code 81 holds image A, then image B, then A again, and code 90 holds two empty glyphs. Extraction should print exactly one note per font, naming glyph 1 and its 81~1 files. The folders should list 81, 81~1 and 90 (with masks for FNC) plus INFO.TXT, and there should be no 81~0 file. Packing straight away should print DONE! for all three with an empty stderr and write no .packed files.